The operating elements on the front panel (switches and push buttons, potentiometers, sliders, number inputs, hex digit inputs, the keyboard and the selection list) hold their values and respond to programmatic actions. However, they draw nothing and cannot be used with mouse, wheel or keys during a run. They also have no property dialogs. Two smaller faults exist as well: a hex digit stops at its ends instead of wrapping, and clearing the keyboard's text does not refresh the element. Panels built from these elements need to be drawn, operated interactively and edited.

Today these classes are mostly state plus setters. TSchalter has Press and Release, TPoti has SetValue, SetStep and SetDigital, and TSlider has SetWert. THexInput's Plus and Minus call SetStand, which limits the value to 0..MaxDigit, so stepping past either end just sticks. TTastatur's ClearText empties Text but never calls Invalidate, so the shown text stays until something else repaints. None of the classes paints itself or reacts to input, and none offers a properties dialog.

The base class TFP_Element is gaining a set of virtual run-mode hooks: PressMouse, MoveMouse, ReleaseMouse, TurnWheel, PressKey and ReleaseKey, with a small PanelKey enum, plus SuppressesHint. The view translates raw input into element coordinates and calls these. A dialog module with per-element dialog classes is also being written. So in this header I only declare the matching overrides: Paint, the input handlers each element actually needs, and EditProperties. I choose this over having the view switch on element type, because each element already knows its own geometry and state, and the bool returns let the view fall back when an element ignores an input. TTastatur's PressMouse simply answers true so that a click is consumed.

Some behaviour belongs in the header itself. Resizability for TSchalter depends on Style and Typ: any style other than 0 resizes, and style 0 resizes only for types 5 to 8. Every other style-0 switch keeps its image size, so both scalability overrides return Resizable(). The style-0 picture resource number follows a fixed rule: 12100, plus 100 per colour set, plus 2 per type, plus 1 for the on image. I expose this as a static PictureNumber so it can be tested without painting. THexInput's Plus and Minus get wraparound: Plus goes from MaxDigit to 0, and Minus goes from 0 to MaxDigit. This respects Decimal, which makes the top digit 9 instead of 15. ClearText gets an early return when Text is already empty, so it does not invalidate needlessly, and otherwise invalidates after clearing.

TPoti and TSlider need private drag state. TPoti tracks turning_ (also reported through SuppressesHint, so the hint does not pop up while turning), the last mouse point, and a detentSkip_ counter, probably for wheel detents. The pointer angle and centre are exposed for painting and hit testing. TSlider exposes TrackStart, TrackEnd, HandlePos, ValueAtPos and PosOfValue. Positions on a vertical slider are measured upwards from the bottom edge. pos_ stays at -1 unless a drag or pixel stepping is under way. The handle constants are 21 by 11, turned for horizontal sliders. TNumEingabe gains Fresh and Editing flags, so the first key typed after a commit replaces the text, and a fixed button width. TAuswahlliste steps to the next entry on a click and caps entries at 16. TPoti also remembers the dialog page last shown.

The edge cases I care about are the slider mapping at the track ends, a zero-width range, and the potentiometer's step count when Steps is small or digital mode is on. Select already refuses an index outside the entries, and the list's stepping on click or wheel must go through it.

Tests should pin down the following. Plus at MaxDigit gives 0 and Minus at 0 gives MaxDigit, in both decimal and hex. PictureNumber matches the formula for a few inputs. Resizable holds for style 0 only on types 5 to 8. ValueAtPos and PosOfValue round-trip at TrackStart and TrackEnd for both orientations. ClearText invalidates only when there was text. The view code that dispatches input and the implementations of these methods still need writing and checking elsewhere.